The main window is one large class. Every widget the tests touch hangs off it through its own accessor: the code box, the lookup button, each status panel and each tray action. Each timer can also carry only one piece of work, so when a second feature sets work on a timer, it replaces the first. The window should be split into separate areas (the toolbar strip, the status bar, the tray menu and the player area). Several areas should be able to hang named steps on one timer without overwriting each other. The visible layout and behaviour must stay exactly as they are now.

Right now the main window tests build `ui::TForm1` from a `ui::MainWindowServices` aggregate. That aggregate bundles the sites, clock, prompter, opener, lifecycle, the splash, the tray probe and the data directory, and the bool comes last. The tests then reach into the window through flat accessors: `codeBox()`, `lookupButton()`, `statusPanel(i)` and `trayAction(name)`. The timer tests go through `timers().setWork(timer, fn)`, which stores one function per timer. A later call overwrites it, and a step can even replace itself while it runs. That is fine while only the window itself owns each timer. It stops working once the quote panel, the status bar and other areas each want their own work on the same tick.

I'm moving the widgets into area objects, with headers under `ui/main` for the toolbar strip, the status bar and the player area. The window then hands those areas out instead of the individual widgets. Tests now reach widgets through the area: `toolBar().codeBox()`, `toolBar().lookupButton()`, `statusBar().panel(i)` and `trayMenu().action(name)`. I prefer this to adding more forwarding accessors on `TForm1`. Forwarders would grow with every widget and would keep the god-class shape I'm trying to get rid of.

For the timers, I'm replacing the single slot with a step sequence per timer, reached via `timers().steps(timer)`. It supports `append(name, fn)` and `insertAfter(existing, name, fn)`. With names, an area can put its step at a defined place relative to steps from other areas, and the run order stays fixed by that order. The failure rule has to be explicit. The first failing step ends that tick, and the next tick starts again from the top. The timer must stay active afterwards, whether the failure was a silent abort or some other exception. The `TimerGuardTest` case with a failing Timer4 handler still covers this, now as an appended step named "failing". The old test in which work replaces itself while running no longer makes sense, and a multi-area ordering test takes its place.

Construction changes too. The window takes the shared services (probably the same object `uitest::ShellObjects::services()` gives `ui::WindowSet`), the splash, and the bool as separate arguments. The splash stays out of the bundle because `WindowSet` probably makes its own splash and passes it in. I have to update the window-set tests, the stock core tests and the main timer tests to match. The stock core tests also lose their local fixture to a shared `stockcorefixture.h`.

While touching the parameterised suites, I'm removing the duplicated `PrintTo` overloads and the lambda that turns `info.param.name` into a test name. Each file instead brings in `testsupport::PrintTo` with a using-declaration and passes `testsupport::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. Both probably work for any case struct with a `name` member. The `KeyCase` struct keeps its `name` field, so names such as "keypadEnter", "backspace" and "seventhDigit" stay the same. I still need to check that gtest finds `PrintTo` through the using-declaration in the anonymous namespace for each case type.

The tests should pin down that nothing visible moved. The code box is still `Edit1` with max length 6 and sits right of the last button, with `Image17` after it. The status panel widths stay 120, 225, 205 and at least 50, and the first panel shows the system title unclipped. Tray actions N1, N2 and N13 keep their behaviour: N13 is checkable and unchecked, and N2 hides the icon and requests exit. Minimising to the tray still clears panel 3, and restore does not rerun the start sequence. The timer tests should check step order across areas and that a failure cuts only the current tick.